Today the signing window will sign a report with any certificate that opens, even when the certificate holder is not the professional the laudo names as responsible. A user who picks the wrong A1 file or token certificate gets a report whose laudo names one person and whose signature belongs to another, and nothing says so. The user should be warned before anything is written, with the certificate holder and the professional named. They should be able to go back and choose another certificate, or sign anyway. Small differences in case, accents and spacing must not trigger the warning.

Right now certificateOpened runs showWhoSigns(&info), stores the A1/A3 kind in the settings and then carries on to save and sign. It never compares info.holder or info.cpf with anyone. The window has no idea who the laudo names, so the caller has to pass that in. I'll add a setter for the expected name and CPF. When it is never called, both stay empty and any holder goes through as before.

The comparison belongs in the sign library, next to CertificateInfo, in a holderDifference helper that reports name and CPF separately. That keeps it testable without a window. Names are compared ignoring case, accents and repeated blanks. The certificate's CPF comes from the ICP-Brasil otherName and falls back to the common name. It is compared only when both sides have one, so a missing CPF or a missing name in the laudo is never reported as a difference. The check goes right after showWhoSigns and before the settings write and the save dialog. If the user answers "Voltar", I reset identity_ and return, so the window stays open and nothing is written. The message lists whichever parts differ. The certificate's CPF is always masked and never shown whole.

For tests, a unit test drives holderDifference with table rows: the same person, other case, accents and blanks, another name, another CPF in the otherName or only in the common name, the otherName taking precedence, both differing, and missing data. A window test checks that "Voltar" keeps frmAssinar open with no file written, and that "Continuar" signs as before. The caller that builds the report still needs a look so that it passes the laudo's professional in.